The benchmark portfolio generator can only write its synthetic portfolio as finished tables in a DuckDB database. The pipeline's ingest steps never get exercised on realistic input, because nothing produces the raw files the source systems actually deliver. I want the same generated portfolio written out as those source extracts. There should be one directory per data-source key under a given root, holding CSV, pipe-separated text and parquet files with the source column names and YYYYMM periods. Transforming them should give back the generator's tables. The signal the backtests and trained model look for should be in there too, along with a few deliberately bad firm titles.

Today generate_portfolio builds its tables straight into a database: fact_periodic, dim_entity, map_identity and the branch reference. The tail of that function scores firms, writes the result ordered by donem and entity_id, and drops its helper table and macro. End-to-end runs of the real ingest steps therefore have no input. Those steps read per-source directories: kik_data_ham_csv, kredi_db, the EUS/YIS prediction and target folders, statik_db, the training data, RKD criteria, memzuc and the deposit store. I need to produce exactly those from one seed.

I do not want to write a second generator that could drift from the first. Instead I run generate_portfolio into a scratch database under the root, .portfolio.duckdb, which I delete first and again at the end, together with its .wal. Then I derive everything in SQL from the generated tables. A single set-up script builds src_cell, with one row per firm and period, and src_firm, with one row per firm. Each extract then becomes a COPY of a SELECT, and a small table of extracts lists directory, file name pattern, COPY format, whether the extract is per period, and the query. Having DuckDB write the files keeps CSV quoting and parquet typing consistent. I use semicolon CSV, pipe-delimited text for the static files, and parquet for the larger ones. Per-period extracts substitute {D} with each distinct period_no in both the file name and the WHERE clause.

The values the pipeline consumes need to carry signal. I compute yi_next with lead over the firm's periods: the next score is 'YI' and the current one is not. The delay days, limit overrun, bounced cheques, the EUS score and the YIS logistic probability all lean toward yi_next firms. The noise comes from a hash-based macro src_u(id, p, k) seeded by options.seed reduced modulo 1000000007. That makes the extracts deterministic for a given seed. Where k is combined with period 0, the value is a per-firm constant, for example the collateral ratio base and the memzuc multipliers. Scope is derived from the target flag (segments KOBI, MIKRO, ESKK with a kombine_risk) plus thresholds on delay, collateral and overrun. Roughly 5% of KIK rows lose their VRD score. About 1% of titles come out blank and another 1% come out padded with doubled spaces, so the title check has something to flag.

There are a few edge cases. 'YI' maps to 1000 in score_num, and a non-numeric score otherwise falls to NULL through TRY_CAST, with coalesce defaults wherever it feeds a formula. Memzuc skips rows without nakit_risk. The training set excludes rows already in 'YI'. statik_db receives two files, so I record a directory name only when it differs from the previous one, and the extract order keeps those two entries adjacent. Non-per-period extracts use a single empty label. File paths go into COPY as quoted SQL literals with doubled single quotes, so a root containing an apostrophe still works.

The header needs a declaration that explains the layout and returns the list of directory names, which means including <vector>. The implementation needs <filesystem>. Callers such as the end-to-end tests, which run the built binary, will probably point the pipeline at this root. Their configuration still needs a look.

A test should pin down several things. The returned directory list should be exact. Per-period files should exist for every period. Output should be identical for the same seed. Running the pipeline's transformations over the extracts should reproduce generate_portfolio's tables. The scratch database should be gone afterwards.